Projects cannot be saved or opened. Every attempt to save, save as, update the default project, open a saved project or load the default one ends in a red "Failed to save!" or "Failed to load!" note, because this build refuses to read or write project files at all. Saving a project should write the state of every workspace tab into an .npz file, and opening one should bring those tabs back in order. Without this, users lose their whole multi-tab setup when they close the window, and recent files and the default project are never usable.

Right now readProjectFile and writeProjectFile in projectWindow just throw an Error saying project files cannot be read or written by this build. Everything built on them is real code: loadExistProject, loadDefProject, saveCurProject, saveDefProject and saveasProject. Each one catches the exception, logs it through genLogforException and posts a red status note through a local statusNote helper that wraps showPopInfo. So the wrappers run, but every path always ends in failure. saveasProject also passes an empty QString straight to writeProjectFile, so it never asks the user for a location.

I want to give project I/O its own source file. It needs the tab window, the workspace coreWindow, the npz archive support and QFileDialog, and none of that belongs in the window-setup code here. So I take the stubs, the five load and save wrappers and the anonymous-namespace statusNote out of this file and rebuild them next to the archive logic. The wrappers' user-visible behaviour stays the same: the same green and red messages, the same update of curProjLoc, the title, anythingModified and recentFilesTrack. The note there goes straight to the status bar with a colour stylesheet and a one-second message instead of through showPopInfo. If I left statusNote here, it would be unused and would sit beside a second copy, so it has to go.

For the format, I write one record per workspace tab, in tab order, as the members of an .npz archive, adding the .npz suffix when it is missing. A tab that holds an inserted page has no tab state. It gets logged and skipped, not treated as an error. A workspace that fails to build its record must fail the whole save, because otherwise a tab would vanish from the project without anyone noticing. On load, record 0 goes into the current tab and each later record goes into a new tab appended with newBtn. If the current tab is not a workspace, that is an error. A failure in submitButtonPushed after loading a record is logged but does not stop the load. Save-as should probably ask for a path through a save dialog, and cancelling that dialog should be handled instead of writing to an empty path. I still need to check that the header declarations match and that the new file is added to the build.

Tests should pin down a round trip: save a project with several workspace tabs, reopen it, and check that the tab count and each tab's state come back. They should also check that a missing suffix is added, that a page tab is left out of the saved file and does not cause a failure, that a failed record aborts the save with "Failed to save!", and that loading an unreadable file reports "Failed to load!".